Sources that each keep private helpers in an anonymous namespace reuse the same generic names, such as a file-rate constant, a counting delegate, an inset constant, a backend mutex and a sine helper. When several of these files are compiled together as one translation unit, those names clash and the build fails. Each file's private names should be distinct so the sources build together without changing behaviour.

This crash-and-disk-full test file defines kFileRate in an anonymous namespace as 44100. It is used in two places: to turn ffmpeg frame counts into the file's own rate, where perFfmpegFrame is rate / kFileRate, and as the lower bound on decoded frames for non-WAV files when the disk fills. An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, which is probably what happens in a combined or unity-style build, another file's kFileRate or similar constant would be a redefinition. The other files have the same problem with CountingDelegate, kInset, backendMutex/installedBackend, sine and kCaptureDriverPathKey, and each gets its own rename in the same pass.

I'm renaming the constant to kCrashFileRate rather than moving it into a shared header. The values and purposes in the other files may differ, and sharing one constant would tie unrelated tests together. Wrapping each file in a named namespace would also work, but it is a heavier change than giving each private name a file-specific prefix. The value stays 44100 and both uses switch to the new name, so the assertions stay exactly as they are. No new test is needed. The check is that the existing crash and disk-full tests still pass, and that the combined build compiles with no duplicate-definition errors.